Descrambling archive data is slower than it needs to be. When a read does not start on a key boundary, the routine first handles bytes one at a time until the key lines up again. Its bulk step also only moves 32-bit words over 12 bytes per pass. Reading archive members should go faster, with byte-for-byte the same output at any offset, length or buffer alignment.

XorWithArchiveKey currently walks single bytes until the key phase reaches 0. It then XORs whole 12-byte runs as three uint32_t words copied from the start of the key, and finishes the tail byte by byte from key[0]. Any read starting mid-key pays a byte loop first, and the bulk loop covers only 12 bytes per pass. Instead, I'll build the key once, rotated to the buffer's starting phase and repeated twice, as 24 bytes. Then the bulk loop XORs three uint64_t words per 24-byte run from the very first byte, whatever the phase. The tail reads from the same rotated pattern. That removes the leading byte loop entirely.

memcpy in and out keeps the word access free of alignment assumptions. Since i never exceeds length, the unsigned length - i comparison is sound. A test should check every phase 0 through 12, large offsets near the top of uint32_t, and lengths up to well past several runs. It should also cover eight buffer alignments, with guard bytes on both sides, so that nothing outside the range is touched. Every byte must equal the plain rule, key[(offset + i) % 12].